The volume one shape piece produces is today kept in extended precision all the way into the ledger. The ledger, though, records a piece's volume as a double. Each piece's volume should be rounded once to a double. A piece too large for a double should raise the usual overflow error instead of passing through as an extended value. The box is the one shape that keeps extended precision.

Right now the Checked helper in the shape volume rules returns whatever extended-precision value the volume lambda computes. A sphere's volume therefore reaches the ledger with more precision than a double holds, and a huge diameter like 1e103 mm gives a finite long double well beyond the double range instead of failing. I plan to round inside Checked with StoreDouble. That keeps the fix in one spot for every shape using the helper. I expect StoreDouble throws EOverflow when the value is out of double range, which is probably how ParseDecimalText uses it, but I still need to confirm that. The parallelepiped evidently takes a different path and keeps extended precision, so the test has to skip it.

In the shape tests I'll go through VolumeCases and assert that every non-parallelepiped VolumePerPiece result survives a round trip through double. I'll also pin down one concrete case. A 134.7 mm sphere computed in extended precision falls between two doubles, and I assert that first so the test really means something. The rule must return exactly the rounded value. Finally, a 1e103 mm sphere must throw EOverflow, and that needs the errors header included.